A text rebuilt from a large string plus frequent small changes, such as one change on nearly every line, ends up copying almost all of the string. The unchanged stretches between changes are too short to be shared. The goal is for stretches of moderate length to be shared as well, so building such a text costs the changes rather than the whole string.

Right now appendWindow shares a stretch of data only when it is at least pieceLength (4096) long. Anything shorter is copied into an owned piece, and consecutive copies coalesce while the combined length stays within 2 * pieceLength. When the changes are dense, the gaps between them almost never reach 4096, so nearly every character is copied. The header comment promises that building a text from a string and its changes costs the changes, but that only holds when the changes are sparse.

Lowering pieceLength itself doesn't work, because it is the cutting size, so I'm adding a separate windowLength of 256. Going much lower would backfire: a tiny window costs more as a piece than copying it would, and a text with a change on every line would turn into nothing but pieces. The header comment needs rewording to describe the new threshold. The windowsOnAString test should count long stretches against windowLength so that stretches between 256 and 4096 are checked as shared. It should still confirm that the rope matches the expected text and that the original string is left untouched.